In the AGGIR entry grid, sub-variable names on the second and later rows of a variable ("comportement", "dans l'espace", "bas", "moyen", "manger", "fécale") are meant to stand under the first sub-variable's name. Today they are pushed right with runs of blanks, so they only line up by chance and drift with the font. They should line up exactly under the first name and keep the caption's right edge, with captions holding only the visible text. Tab should also move through the grid in screen order, top to bottom, not by internal row number.

Each entry in kRowTable has a label index, a `pad` count, one caption string, a screen position and a CFIN variable index. CaptionOf builds the label text by putting `pad` blanks in front of the caption. So "bas" under "3- Toilette haut" gets 16 blanks, "moyen" and "bas" under "5- Habillage haut" get 21, "comportement" gets 26. The caption font is proportional, so a blank does not have the width of "3- Toilette ". The column only lines up if the counts were tuned by eye for one font and one renderer. The label text also carries invisible blanks, which makes exact caption checks awkward.

I don't want to keep tuning pad counts. I'll store the text in two parts: `variable`, the number and name shown on a variable's first row with its trailing space (such as "3- Toilette "), and `sub_variable`, the sub-variable's name. The first row fills both. Following rows leave `variable` empty. Single-row variables such as "1- Transferts" leave `sub_variable` empty. CaptionOf then just joins the two, so first-row captions read as before ("17- Cohérence communication") and following rows hold only their name. I'll rename the CFIN index field to `variable_index`, since `variable` now means the text. Every user of the old field needs updating, and I still need to check the callers.

The indent is then a layout question. To find it, the form needs the first row of a row's variable, and FirstRowOfVariable gives that through RowsOf(variable_index).first. The form measures the first row's `variable` text with the host's TextWidthTwips in the caption font's size and boldness. It moves the label's left edge right by that amount and narrows its width by the same amount, so the right edge stays where it was. A first row gets an indent of 0, so "3- Toilette haut" keeps its old left edge. Measuring through the host, rather than guessing an average character width, makes the alignment follow the font that is actually used.

Tab order is the second need. Row numbers do not follow the screen: row 1, "communication", sits at position 23, row 2, "comportement", sits at 24, and "1- Transferts", row 14, is at the top. A loop over k therefore jumps around the grid. I'll add RowAt(screen_position). It validates the position with Checked, then searches the table for the row that has that position, and throws a logic_error if none does. OrdreTabulation can then run over positions 1 to 24. It starts with the four identity fields. For each row it adds the NE FAIT PAS box and then the four adverb boxes. After the grid come SSCommand7 and the six command-bar buttons. Those buttons should come from the same ordered list ConstruitBarre uses, so the two cannot diverge.

The tests should pin down three things. Each sub-variable caption is its bare name, with its left edge at the caption left plus the measured prefix width and its right edge unchanged, at 300 + 2790 in the test layout. First-row captions keep both the full text and the base left edge. For tab order, the tests check the total count, the opening sequence, comportement's NE FAIT PAS box last in the grid, the position of SSCommand7, and that the rows' tops strictly increase.